While `watch` streams a device, stopping avahi-daemon gives the user no sign that discovery is lost, and it gives no sign when the daemon comes back. The watch should say plainly that it stopped, that it runs again, and that searches find devices again.

The recovery tests already cover one-shot commands. When avahi is stopped, a command exits with 9, and after a restart a new search finds Amp-1, Amp-2, Amp-3 and Amp-Old. A long-running `watch` is different. It keeps its connection to Amp-1, so losing the daemon does not break the stream itself. The user still learns nothing until some later search fails for no visible reason. I want `watch` to notice the daemon's state and print one line when it goes and one line when it returns. The watch should keep running and finish with exit 0, because the device connection was never the problem.

The test starts `watch Amp-1 --seconds 20` and waits for "Connected to Amp-1". It then stops avahi and waits up to 10 seconds for the message "avahi-daemon stopped: no devices are found until it runs again". I store that result in a variable and restart avahi before asserting on it, so a failure still leaves the daemon running for later tests. Next it waits for "avahi-daemon runs again: a new search finds devices again" and checks that join returns 0. All three waits expect the message exactly once.